Listing the pictures of one album is slow on a catalogue that has just been emptied or newly created. The list statement joins albums, pages and pictures. With the index statistics such a catalogue has, the engine starts from the whole picture table instead of the chosen album. The same thing happens with the progress count done before the list is built. The statement should read from the album, through its pages, to their pictures. It should return the same rows in the same order and give the same count. That keeps listing one album cheap whatever state the statistics are in.

Today PrepareListStatement builds one SELECT over ALBUM A, "PAGE" P and PICTURE I. It uses plain inner joins on P.PAGEALBUM_KEY = A.ALBUM_KEY and I.PICTPAGE_KEY = P.PAGE_KEY, with "WHERE 1 = 1". An optional A.ALBUM_KEY = :AlbumKey and the criteria filter are appended, and the result is ordered by album, page order, page key and picture key. With inner joins the optimiser is free to choose the join order. On a catalogue that was emptied, the index statistics are stale or zero, so it can judge a full walk of PICTURE cheap and start there. It then probes pages and albums, even when only one album is wanted. The count in CreateList has the same shape (PAGE joined to PICTURE, filtered on P.PAGEALBUM_KEY), so it probably has the same exposure.

I could refresh the index statistics after emptying the catalogue, but that depends on every path that empties it. It also does nothing for a catalogue already in that state. Instead I take a property of the engine's outer joins: a LEFT JOIN makes the left side drive. Making both joins LEFT JOIN fixes the order as album, then the pages' album index, then the pictures' page index. To keep the result as it was, I replace "1 = 1" with I.PICT_KEY IS NOT NULL. That drops the rows where a page or a picture is missing, which the inner joins never returned. A null P makes I null too, so a page-less album drops out as well. The album and criteria conditions stay ANDed in the same place, and the ORDER BY stays as it is. The criteria filter is probably written against picture columns, so a null-extended row would fail it anyway. The explicit check still makes the equivalence plain.

For the count I use the same technique: PAGE LEFT JOIN PICTURE with P.PAGEALBUM_KEY = :AlbumKey AND I.PICT_KEY IS NOT NULL. It keeps counting exactly the pictures on the album's pages, so FMaximumProgress stays as before. I add short comments in both places saying why the joins are outer. Otherwise someone will "simplify" them back.

A test should pin down that one album's list gives the same rows, in the same order, as before. It should also check that empty pages and albums without pages contribute no rows. The count should equal the number of listed pictures for an album that has empty pages. Timing on empty statistics is hard to assert, so a check of the plan, if the test setup exposes one, would be the direct guard.